Buffers between 256 KiB and 1 MiB currently come from the heap and pay a page fault per 4 KiB page on first use. Each fault is expensive, especially on virtual machines. Buffers in this range should get the same huge-page treatment as larger ones. The comment should also say where the fault cost applies.

Today HashFanOut::Buffer maps its own memory only when the size reaches kMappedFrom, which is 1 MiB. That mapping is rounded up to a multiple of kHugePage (2 MiB) and marked for huge pages. Anything smaller comes from the heap unfilled, so the first read into it faults on every small page. The comment puts that cost at about 10 us per fault, but that figure holds on a virtual machine. Mid-sized buffers below 1 MiB still pay many such faults on their first fill. I am lowering the threshold to 256 KiB so those buffers also get huge pages. I am not adding a separate path, because the existing mapped branch already handles any size by rounding up.

The trade-off is memory. A 256 KiB buffer now reserves a whole 2 MiB region of address space. Where huge pages are off, only the touched pages should actually be committed, so I accept that. I will also qualify the fault cost in the comment as applying on a virtual machine. A test should check that a buffer just under 256 KiB comes from the heap and one at exactly 256 KiB is mapped, that the boundary uses greater-or-equal, and that both give a usable buffer of the requested size.